The helpers that choose readable text colours are free functions in the global namespace with capitalised names. This is unlike the project's other helpers, which sit in their own namespaces under lower camel case names. They should follow the same convention, so callers read consistently and global names don't collide.

Right now ContrastRatio computes the WCAG-style ratio from two relative luminances. ReadableTextColor returns the preferred colour when its contrast against the background reaches kMinimumContrast, and otherwise returns black or white, whichever contrasts more, with ties going to black. Both live at global scope. Other helpers around them, such as storedcolor::colorFromStored, fonts::designedMainFont and commandguard::runGuarded, are being moved into per-module namespaces with lower camel case names, and these two should match. I'll wrap them in a readabletext namespace, rename them contrastRatio and readableTextColor, and keep relativeLuminance in its anonymous namespace.

Behaviour stays identical, including the tie-breaking toward black. Inside readableTextColor I'll qualify the calls as readabletext::contrastRatio for clarity. The header declarations need the same namespace. The callers also need updating: dimmedTextColor in the main form, the dialog's setBackground, and the tests in DrawnContrast and readableColourRule. The existing tests already pin down the rule: contrast 21 for black on white, fallback to black on a light background, fallback to white on a dark one, and keeping a navy colour that is preferred and readable.